Working out where the component registry file lives belongs to the automation layer today. Anything that only wants to read the registry therefore has to depend on automation, which is also about to take on the host's dialog handling. The lookup should sit with the registry itself and behave exactly as it does now.

At present `registryPath()` is defined in the automation source and declared in its header. It returns `$SKALVO_COMPONENT_REGISTRY` when that is set. Otherwise it builds "components.ini" beside the executable, or in the current directory when no `QCoreApplication` exists. It switches to `../lib/skalvo/components.ini` only when the file beside the executable is missing and the installed one exists. If neither exists, it still returns the path beside the executable. I'm moving the function and its comment, unchanged, into the registry's source and header, so `ComponentRegistry.h` is the one place that says where the file is. This is better than making registry users depend on automation, whose source is gaining the dialog bridge.

The registry source now needs `<QCoreApplication>`, and automation drops that include. The includes also move to the `com/` prefix. Any caller that reached `registryPath()` through `Automation.h` probably needs `ComponentRegistry.h` now. The command-line tool already gets it; other callers still need a look. A test should pin down four things. The environment variable wins. The file beside the executable wins when both files exist. The installed path is used only when the file beside the executable is absent. The result is the path beside the executable when neither file exists.